The headless message layer keeps a log of every posted message, and the header also offers a way to clear the window-creation log. Nothing uses the posted-message log any more. It costs a lock-held append on every post and adds surface area to the header. Drop the posted-message recording and its query and clear entry points, along with the creation-log clear. The creation log itself stays.

Right now PostTo takes queuesLock, pushes the MSG onto the target thread's Posted queue, and also appends a PostedMessage record to postLog. It pops from the front when the log grows past LogLimit. PostedMessages copies the deque out under the lock, and ClearPostedMessages empties it. The header declares the PostedMessage struct and both functions. I plan to delete all of this: the deque, the two functions, the struct, and the extra work in PostTo. After that, PostTo only enqueues and notifies queuesChanged. LogLimit stays because its comment covers "the logs below", and the delivered and creation logs still use it. I could keep the API and never call it, but that still pays the lock-held append on every post, so removing it is cleaner.

ClearCreatedWindows also goes from the header, and the CreatedWindows comment now says "so far" rather than "since the last clear". Its definition lives in another file and has to be removed there too. I need to grep for callers of PostedMessages, ClearPostedMessages and ClearCreatedWindows, probably in tests, and update them. Any test should still show that posted messages reach the right thread's queue.